The benchmark program that times pen strokes and document export sets up the PDF board twice, once in the pen-ink benchmark and once in the export benchmark. Each copy creates the canvas, sets screen metrics, opens the document, sets zoom, attaches it to the scroll area and processes events. The copies can drift apart, so the two benchmarks could end up measuring different setups. The report also gives only the median and p99 per stroke. It should give a mean as well, so that total cost can be compared between runs and not only the typical and worst strokes.

Today penInk and exportDocument each build a PdfCanvas by hand. Each one creates the canvas with a path, a state directory and a PaintProperty, calls setScreenMetrics(4.0, 0) on its document reader, and returns early if openDocument fails. Then it sets zoom 1.0, installs the canvas in the QScrollArea, calls followScrollArea, shows the area and processes events. The only differences are the state directory (QDir::tempPath() in one, the export folder in the other) and the size the caller gives the area. Because the rest is the same, it belongs in one helper that takes the area, path, state directory and property and returns the canvas. The comment on it should say what this setup means: the document laid out as a PDF tab shows it, with A4 pages of 840 x 1188 pixels in the scroll area.

One flaw in the current code is that on a failed openDocument the canvas is never deleted. The area has not taken ownership yet, so it leaks. The helper should delete it before returning nullptr, and callers only need to check for null. I keep the area resize in each caller, since the two benchmarks use different heights and the area is sized before the helper shows it. I could pass the size in, but the resize is a caller concern and keeping it there leaves the helper's signature small.

For the mean in printCosts, I sum the cost vector and divide by the count. An empty vector would divide by zero, so the divisor is std::max<size_t>(1, costs.size()), which reports 0 instead. The mean goes first on the line, followed by median and p99 as before. Anything that parses this output will need to handle the new column, and that still needs checking.

A parallel cleanup in another benchmark source moves its stroke-building helper into a shared header, so duplicated benchmark setup is being pulled out in general. That does not affect this file directly. To verify, both benchmarks should still open the same document at the same zoom and print the same median and p99 as before. The mean should fall between the typical values and be finite for an empty list. A missing or unreadable PDF should make each benchmark return quietly without leaking the canvas.